When two process namespaces share one session bus, a generator window can find its own bus name already held by another connection. It then silently ends up with no name: Sync all Generators and commands from other programs never reach it, and the user is never told. The window should still get a name it can be reached under, and the user should be told when that happens or when no name could be had.

Today the ready lambda in main calls commandBus->Register() and ignores the result. Register builds the only name it knows, the prefix plus getpid(), and fails outright when another connection holds it. The window then runs out of sync and out of reach with no sign of it. The bus side now falls back to the next free name under the own one and records the taken name in ownNameTaken(). This file only has to report both outcomes. I pass the GeneratorWindow into the lambda and call ShowStatusNote. When Register fails while QDBusConnection::sessionBus() is connected, the window really has no name, so the note says sync and outside commands do not reach it. When Register succeeds under another name, the note names serviceName(). If the bus itself is down, no note appears, because that case is not about a taken name. LoadHelpPlace keeps running afterwards either way.

The test belongs on the bus side. A squatter holds the own name, the window must answer as own_2, a peer's Command and PeerCommand must arrive there, and WindowsInUse must report the right pid and bus name.